Deleting files always works one way, and nothing in the settings lets the user choose whether Del sends files to the trash or removes them for good. I want a setting for this, with trash as the default. It should show in the setup dialog's general page and be remembered across runs.

ReadSettings reads each flag from the settings file with a default, for example ARCHIVES defaults to false. TInitParam::Save writes the same keys back. The delete-to-trash choice needs to live in TInitParam like ArchivesEnabled does. I'll store it under a short key, TRASH, next to ARCHIVES in both places. The default is true, because a missing key should give the gentler behaviour: existing users who have no TRASH line get trash deletion, and a first start writes TRASH=1. The key list in the settings file appears in sorted order, so TRASH lands between SUBFOLDER and VIEWSIZE. Foreign lines keep their place around it.

I also need a DeleteToTrash member defaulting to true, plus a checkbox on the general page with Fill and Store wiring. The delete action should probably respect the flag, and that still needs a look. Tests should cover several things. The first-start defaults list should include TRASH=1. A false value should survive the save/load round trip. The dialog should show the box checked by default. Toggling it and confirming should store false, and cancelling should discard the change.